The reader for packed blobs (the two streams that make up a patch) can only read at the archive's read position. It cannot read a blob from a plain file or any other input, so it cannot be reused elsewhere or tested without setting up the multi-volume archive. The decoder already reads from a generic input, and this reader should work the same way.

For applying patches, the archive behaviour must stay as it is: a give-up at the disk prompt still reports that, and a read failure still reports the archive path as the error file name.

Today `read_packed_blob` is tied to the archive in three places. `read_archive_exact` loops over `ReadArchive` on `g_archive.handle` and rejects any read that fails, returns nothing, or claims more than was asked. `read_archive_field` builds on that to read the 2- or 4-byte little-endian sizes. For a compressed blob, `DecodeToMemory` is handed `g_archive.handle` directly. The function also clears `g_archive.error` at the start and turns every read failure into `archive_failure()`. That maps the archive's state to the right error: probably 15 after a give-up at the disk prompt, otherwise 18 with the archive path set as the error file name.

The decoder now takes an `InputSource` rather than a file handle. `decode_entry` wraps the archive in an `ArchiveSource`, and the record loader wraps its file in a `FileSource`. So `DecodeToMemory` no longer accepts `g_archive.handle`, and this reader has to move to an input anyway. I'll give `read_packed_blob` an `InputSource*` and have the exact-read and field helpers take it too. The core then knows nothing about the archive and returns plain `PATCH_ERR_READ` on any short read or damaged stream. A thin wrapper, `read_archive_blob`, keeps the archive behaviour: it clears `g_archive.error`, reads through an `ArchiveSource`, and sends only `PATCH_ERR_READ` through `archive_failure()`. `PATCH_ERR_NO_MEMORY` and `PATCH_OK` pass through untouched, which matches today, where running out of memory never went through `archive_failure`.

There are two alternatives the code suggests. One is to keep the archive helpers and add parallel file helpers, but that duplicates the format parsing. The other is to have the generic reader call `archive_failure` itself, but that would drag global archive state into reads from any input. The wrapper keeps the format logic in one place.

While I'm here, I'll name the flag bits (`BLOB_COMPRESSED`, `BLOB_WIDE_SIZE`, `BLOB_WIDE_PACKED_SIZE`) from the shared package-format header instead of using bare 1, 2 and 4. The format comment in the header will describe them the same way. The behaviour worth keeping:
- A size of 0 returns OK with a null block and reads nothing more.
- A packed size of 0 is rejected, because it would let the decoder read unbudgeted.
- A decode counts as damaged unless it produces exactly `n` bytes.

`apply_patch` has to call the archive wrapper for both blobs. The header comments need splitting: 15 and the error file name belong to the wrapper only, and the generic reader promises to leave the input just behind the blob.

A test should feed a plain or memory-backed input and cover:
- a stored blob with a 2-byte size, and one with a 4-byte size;
- a compressed blob with a wide packed size;
- a zero-size blob;
- truncated input, which should give 18;
- a packed size of 0, which should give 18;
- a stream that decodes to the wrong length, which should give 18.

It should also check that two blobs back to back are both read, so the position lands right after the first. For the wrapper, it should check that a failing archive read comes back through `archive_failure` and that `g_archive.error` is cleared first.